Reading a setting from an .ini file is slow when a rule asks for a key on every row of a long import, such as a client CSV import. Each lookup opens and decodes the whole file again. When the exact file name is missing, it also lists the program folder again. That per-row cost eats into the import rate, which should stay at or above half of a bare insert. I want repeated lookups to be cheap while the files stay unchanged. Edits, replacements, deletions and newly added or renamed .ini files must still be picked up at once.

Today `lerLinhas` builds a `QFile` for the path, sets `*existe` from `f.exists()`, opens the file, reads all of its bytes and decodes them into lines. It does this on every call. `CaminhoIni` first checks the exact name under `PastaPrograma()`. If that name is not there, it calls `QDir::entryList` for `*.ini`, `*.INI` and `*.Ini` and matches the name case-insensitively. A rule that reads a key per imported row therefore pays for a file read and decode on every row. When the casing differs, it also pays for a directory scan on every row.

I want to keep the last lines read per path and reuse them while the file is provably the same. A plain timer or a read-once cache would hide edits that users make while the program runs, so I won't use either. Instead I `stat` the path on each call and compare device, inode, size and modification time down to the nanosecond against what I stored. A replacement by rename changes the inode, an in-place edit changes the size or mtime, and a stat is far cheaper than a read. If the stat fails or the path is not a regular file, I drop the cached entry and report that the file does not exist. That is slightly stricter than `QFile::exists`, which probably also accepted a directory, and it needs a quick check that no caller relies on that. I move the actual reading into a separate `lerDoDisco` so `lerLinhas` only decides whether to hit the disk. Connections are owned per thread, so lookups may come from several threads at once. The cache map therefore sits behind a mutex, and I don't hold the lock during the read. If the file changes between the stat and the read, I pair the newer lines with the older stat. The next stat then differs from what I stored, so I simply read again.

For the folder listing I key on the folder's own modification time, which moves when an entry is added, renamed or removed. If the folder cannot be stat'ed, I list it every time and cache nothing. A listed name might vanish before the folder's mtime is seen to move, so I also check that the matched file still exists before returning it. Otherwise the code falls back to the lower-cased name as before. This relies on `st_mtim` and `sys/stat.h`, which is probably fine for the platforms this builds on but is worth confirming.

This works alongside the connection change that keeps single-value queries prepared inside a transaction. Together they take per-row overhead out of the import, and the benchmark now compares against a baseline built from the stored rows.

Tests should pin down several things. Reading the same key twice returns the same value. Rewriting the file with different content, whether a different size or a later mtime, is seen on the next read. Replacing the file by rename is seen. Deleting it makes `existe` false. A directory at the path counts as missing. On the folder side, a differently cased .ini file added after a first lookup is found, and a removed one is no longer returned.